The command-line test fixture keeps its own code that reads every file under the program folder with its bytes. Other tests need the same "nothing on disk changed" check, so this reading should be shared test support rather than private to one fixture.

Right now CommandLineTest::Snapshot walks folder.path() with a recursive_directory_iterator. For each entry it opens the file in binary mode and pulls the whole content into a string through istreambuf_iterator, collecting path and bytes pairs. It works, but it is private to this fixture. Any other test that wants to prove a run left the disk untouched would have to copy the loop. I'll move the loop into the wintest helpers next to WriteAnsi and TempFolder, as a free function that takes a folder. The helper header then needs <utility> and <vector>, and the source needs <iterator> for istreambuf_iterator.

Snapshot stays, so its callers don't change. It just forwards to the helper, and I'll mark it const since it only reads folder. The behaviour should be identical: same iteration order and the same binary read. Directory entries are probably opened as files too and come back with empty bytes, as they do today. Existing tests comparing two snapshots should pass unchanged, and that is the check worth keeping.